The LLM Proxy tests no longer fit the provider code. Reading the quota-stats body is being split so that it returns only the raw figures: provider count, requests, tokens, cost, lowest remaining percent and earliest reset. Building the usage record moves out of that step. The tests still call the old parser with a clock and expect a finished record. They are also spread across fixtures, tuples and separate error-text checks. I want them rewritten to drive the service through its public fetch as far as possible, in compact tables that read as one line per case, so the suite stays cheap to maintain.

Right now the tests use a fixture class that holds a `ServiceWorld` and an `LLMProxyService`. They call `llm_proxy::parseQuotaStats(body, kNow)` directly and compare `used` and `note` from the record it returns. The request check compares method, URL, headers, body and timeout one field at a time. Endpoint resolution has two tests: one that reuses a single world and mutates the environment, and one refusal table keyed by an `Env` map. Non-2xx handling is another test, and parse failures are yet another. `parseQuotaStats` is going away in favour of a reader that takes only the body and returns a stats struct with `earliestReset` and friends, so most of this file has to change anyway. I'd rather reshape it than patch each call.

The main idea is to route nearly everything through `fetchUsage`. A small `fetch(world, credential)` helper wraps the call in `testing::outcomeOf`. It renders a success as "USED NOTE", with used formatted by `formatFixed(u.used, 0)` and "-" for a missing note, and a failure as its message. Then each status code, body and credential becomes one row whose expected value is a single string. I prefer this to keeping direct calls into the reader. A row like "60 1 provider · 0 requests" checks the reader and the record-building together, and it stays valid if the split between them shifts again. Only the earliest-reset case calls `llm_proxy::readQuotaStats` directly. Through the service the reset would surface only as `resetAt`, which the output format above does not print.

For endpoints I merge success and refusal into one table, `ResolvesTheEndpointOrRefuses`. Each case carries an optional base variable and an optional key variable and builds a fresh world. A canned 200 "{}" response is always queued. The expected string is "URL AUTHORIZATION" when a request went out, or the error text when none did. That also covers "refuses before any request": any refusal that still sent something would fail the row. The two missing-value messages are built from shared fragments, so a wording change is made in one place. Host-literal oddities such as `0x7f.0.0.1`, `127.1` and `[::ffff:127.0.0.1]` fit better in the `isLoopbackOrPrivateHost` table, which becomes a single pair list of text and expected bool. For that reason `url()` can simply call `.value()` instead of EXPECT plus a fallback.

The status table needs a way to say "not HTTP at all". I use status 0 for that and call `respondNotHTTP`, and anything else goes to `respond`. The rows cover 401, 199, 300 and 299 for the 2xx boundary, and empty, array, string and truncated bodies for the parse error. They also cover clamped percentages, map-shaped quota groups, wrong-typed members, fractional and overflowing request sums, and the zero cost formatted as `$0.0000`. The summary case now uses integer 12 and 999 rather than 12.0 and 999.0. I still need to check that `integerValue` treats the two the same before deciding whether the float form deserves its own row.

The full-record test keeps its explicit `UsageData want`, but the request check becomes a single `testing::requestText` comparison. That string includes the 60000 ms timeout and the "(no body)" marker, so nothing the field checks pinned is lost. The `formatTokenCount` checks stay as they are.

In this file, the `<tuple>` include and the `errorText` and `Env` aliases go away, and `common/numbers.hpp` is needed for `formatFixed`. I should confirm that `outcomeOf` and `requestText` exist in the test support headers with these signatures. The Vertex AI tests are being moved to `requestText` in the same way. I also need to confirm that `LLMProxyError`, which is moving out of the header, is still reachable from the source file.